The level cache lists any file that passes the structural limits of the level reader. That includes levels whose points the game later refuses, such as a reference to a level block that does not exist. Menus and the match handshake then offer levels that fail to load. The cache should list only levels the game actually loads and plays, and caches built under the old rule should be rebuilt.

Today LevelCache::scanLevelFile is static and calls the static Level::loadTree. That only enforces file-level limits such as the number of positions per point. The per-point checks live on the Level instance, because checkPoint needs getBlock and the block catalogue. So a file naming a missing block gets cached even though the load later rejects it. I'm giving the cache a const reference to the Level, which usually owns it, and scanning through Level::loadPlayableTree. That runs loadTree, then readPoint on every point, and prefixes the error with the point index. Duplicating the block lookup inside the cache would drift from the loader, so I'm reusing the loader's own rule.

Level now passes *this in its initializer list. The cache constructor only loads levels.xml and does not scan, so it probably does not touch the Level before Level's body has run, but I should check that. scanLevelFile becomes a const member, and every static caller needs to be found. VERSION goes up so that entries kept under the old rule are dropped. A test should show that a level referencing an unknown block is rejected by a scan with a logged error, while a valid level is still cached.